When a bitmap change handler throws while a mapping ends, the error is swallowed without a trace. The mapping still ends and nothing escapes the destructor, but the failure is invisible. It should be logged as an error, with the exception's message when there is one, so broken handlers can be found.

Today TBitmapData's destructor calls Unmap() inside a try and catches everything with an empty catch (...). That part is right, because a destructor must not throw, and the mapping still ends. The problem is that the handler's exception disappears completely. I'll keep the catch-all and add a std::exception catch before it. That clause writes "<ERROR> bitmap change handler failed while a mapping ended: " plus what() through DebugLog. The catch-all writes the same prefix without a reason. I'm not rethrowing or storing the error on the bitmap, since a destructor gives no safe way to report it otherwise, and logging matches how design-time draw errors are handled elsewhere. Log.hpp needs including.

The test should map a 1×1 bitmap for writing inside a scope, with a handler that throws Exception("handler broke"). It should check three things. First, leaving the scope does not throw. Second, TLogCapture sees the exact message with the reason. Third, IsMapped() is false afterwards, so the mapping really ended despite the failure.